The still-picture render command and the animation render command each carry their own copy of the same word-reading loop. Both read one scene file or --demo, treat "--" as the end of options, reject unknown options, demand a value after options that take one, and complain when no scene is given. The two copies have to be kept in step by hand, and any fix or new rule must be made twice. I'd like the shared rules to live in one place. Both commands should behave and word their errors exactly as they do now, and only their own options should differ.

Today, Parse for the animation arguments walks argv from index 2. A word that is not an option, or any word after "--", becomes the scene path. A second path, or a path after --demo, gives "unexpected argument '…' (one scene at a time)". --demo is refused once a path is set. Anything outside a fixed list of value-taking options is an "unknown option". A value option in last place gives "needs a value". After the loop, a source that is not Valid() gives "a scene file or --demo is needed". The picture command's Parse has the same skeleton, word for word. Only the option list differs, along with what it does with each value.

Since the per-option handling is all that really differs, I'll move the loop into one helper beside SceneSource and LoadSceneSource. It is ReadSceneCommandWords. It takes argc, argv, the source to fill, the list of value-taking option names, and a callback. The callback gets the option and its value and returns an optional problem string. I considered a table of option handlers, but each command's value checks already sit naturally as an if/else chain over the option name. A lambda capturing args keeps that chain almost as it is and changes the least. The callback runs only for names in the list, so the final else branch in each lambda (width/height) is still reached only by the options it expects.

Every continue in the animation branches becomes a return of nullopt. The loop variable word becomes the parameter option, so messages like "--fps 'x' is not a whole number" and "is before frame 0" keep their text. The codec error and the clamp to kMaxAviSide stay as they are. The picture Parse gets the same treatment with its own list. The header needs functional, initializer_list, optional and string_view, and the helper's file needs algorithm for std::find. The later checks are the output name, from not after to, and the picture file type, and they stay in each Parse after the helper returns.

Tests should pin down the unchanged error texts: two scene paths; --demo after a path; a path after --demo; an unknown option; a value option with nothing after it; no scene at all. Also "--" followed by a dash-led file name, and a bad codec or number showing the option name. One more test should check that an error from the callback stops the reading at once.